The create and extract commands each carry their own copy of the same interrupt and error handling. That copy sets up the interrupt request, reports an interrupted run and returns its exit status, turns I/O failures and out-of-memory into a pack-error exit, and otherwise returns success. The two copies can drift apart. I want one shared behaviour for both commands, so that messages and exit codes stay the same and stay consistent, and future stoppable commands get them for free.

Right now RunCreate builds an optional InterruptRequest inside a try and passes its Token to CreatePack. On MergeStopped it prints "trackmint-cli: create interrupted" and returns the request's ExitStatus, or ExitInterrupted if that status is zero. IoError is reported with its own path and text, bad_alloc is reported against options.output, and both give ExitPackError. RunExtract has the same block, with "extract" in the message and the pack path for out-of-memory. I am moving this block into one helper, RunStoppable. It takes the context, the command name for the message, the path to blame on out-of-memory, and a callable that receives the std::stop_token. Each command then becomes a small lambda that moves the token where it belongs.

I am using a std::function callback rather than a template. That lets the helper live in the interrupt source file along with the includes it needs for Merge, IoError, new and optional, which the command files can then drop. I keep the emplace inside the try, so a bad_alloc while setting up the interrupt request is still caught.

Tests should check, for both commands, the interrupted message text and exit status, and that the out-of-memory error names the output for create and the pack for extract.